An operator today cannot tell what a zeltran run would do without actually running it. It places, announces and deletes tick files for real. I want a --dry-run switch that reports what a run would do as plain lines and changes nothing, so a new configuration can be checked safely.

The header's CommandLine holds the parsed switches: help, version, mono, bell and the config name. runZeltran takes that and a Run and returns the exit code. Nothing there can ask for a run that only reports. The processor draws its full screen directly with calls like DRAWSCRN, CLRFIELD and eraseEscHint. I am moving those behind run.progress() hooks such as runStarts, tickStarts and runEnds. That way a dry run can supply its own reporting without a screen. So the header needs a dryRun field that parseArguments sets on the exact "--dry-run". It is matched case-sensitively, unlike the upper-cased slash switches.

The runZeltran comment now says it runs the processor or its dry run. The exit codes stay the same, 0, 1 and 2. main must pick the headless console for a dry run, as it already does for the version block, and must finish with an empty status. The new dry-run code still needs its own look. Tests should pin down that --dry-run sets dryRun without taking the config name slot, that it gives the same exit codes, and that it leaves every file untouched.